A function that answers with a large dataset has to produce its whole result before the server writes the response frame. A result encoded straight from the database still carries its complete frame in memory until it is moved out. Functions should be able to stream a dataset into the response frame as it is encoded, compressed in chunks of a configurable size, when their call is the request itself. The same function must keep working when its call is nested inside another call's parameters. There, the outer function must read its parameters as plain values, wherever the nested result ends up.

Today `Call_Execute` hands every call to `OnExecute` with a `TRtcValue` result. In the server module, `ExecuteOne` runs `ExecuteData` on the request. If the outcome is an encoded dataset it moves that object's ready frame into `out`, and otherwise it serialises the value with `to_Code` and appends a result frame. For nested calls, `CallFunction` calls `Call.Unpack()` whenever a nested call ran, because a call's result could stay in its encoded form. So even the "encoded from the database" path keeps the whole frame as one object until the end. I want a function to write into the response frame while it encodes.

I plan to let `ExecuteOne` own a result sink over `out` that carries the compression level and the chunk size, and pass it through the `Sender` overload of `ExecuteData`. That overload records the sink in `TRtcCommandInfo`, together with the one call it belongs to: `Data` itself, or the object `Data`'s holder holds. The identity check `&Param == CmdInfo.SinkCall` in `Call_Execute` decides who gets the real sink. The frame stands for the whole response, so only the call that is the response may write it. A call sitting in an array or record at top level, or nested as a parameter, must still yield a value. A depth counter would not tell those cases apart, and the pointer comparison does.

Every other call still goes through the sink-style event, but into a local sink wrapping `Res`, so the function has a single code path. What lands in `Res` then is probably a raw dataset code rather than decoded values. That replaces the old `Unpack` step with a walk, `DecodeRawDataSets`. It visits holders, datasets, records and arrays at any depth. It hands back a decoded dataset when the visited value itself is raw, so the parent can swap it in. The walk has several parts:
- Datasets are walked row by row, and their current row is restored afterwards.
- A `TRtcRecord` is replaced by position with `ExchangeAt`.
- Other abstract records are cleared and set by field name.
- A decoded code holds only plain values, so it is not walked again.

The walk runs on the call only when `Executed` moved. That keeps a call without nested calls free of extra work.

There are a few more edge cases. `ExecuteData` must not search a raw dataset for calls, since it is a result already; I add an early return for it in the branch that handles non-simple objects. In `Call_Execute`, `OnExecuteInto` takes precedence over `OnExecute`. When it is set, a missing `OnExecute` no longer raises the "OnExecute event missing" error. `SameTextAscii` on the function name still runs first.

Outside this file, the header gains the event type, the `Sink`/`SinkCall` fields and the extra `ExecuteData` parameter. The server module gains a chunk-size setting defaulting to `kDeflateChunkSize`. `ExecuteOne` returns early when the sink reports `Written()`, and otherwise writes the serialised code through the sink. The old encoded-dataset header include goes away there.

Tests should pin down several behaviours:
- A top-level sink function writes its frame through the sink, and the decoded response equals what an equivalent value-returning function gives, with and without compression and for small chunk sizes.
- The same function nested as a parameter, inside an array, a record, a record inside a record, a dataset field across several rows, and behind a holder, reaches the outer function as decoded values.
- The dataset's current row is unchanged after decoding.
- A sink function called inside a top-level array returns a value rather than writing the frame.
- A raw dataset passed through `ExecuteData` is left alone.